Several end-to-end tests of the built program (cookies, keys, quitting) each repeat the same setup at the top of the test body. They make a home folder, make localhost certificates, build the wrapper that lets the program trust the test CA, and start an https page server. They also repeat the same skip when no private mount namespace is available. Only the order and small details of this setup differ between tests. The setup should be written once and shared, so that new tests of this kind stay short and all of them behave the same way.

Today the cookie test, like the keys and quit tests, opens with the same block. It creates a TestFolder, calls make_localhost_certificates, asserts it succeeded, calls trusting_wrapper and skips when that comes back empty, then builds a TlsPageServer and asserts its port is not zero. The blocks have drifted a little. Only the cookie test asserts that the home path is non-empty. The cookie test copies the wrapper, while the others move it. I want one fixture base with a SetUp that does all of this, holding the home folder, the wrapper and the page server as members. Each test then adds its own pages and starts the program.

The cookie test is a plain TEST with no fixture. I give it an empty fixture class, CookieProgram, deriving from the shared base, and switch it to TEST_F. The test body keeps a reference named pages bound to the server, so the page setup and request checks barely change. I replace home with home_ and the unwrapped wrapper with wrapper_. The wrapper is copied now, because the restart test starts the program twice through the same lambda and must not move from the member. The program-built skip stays in the body. It runs after SetUp, so certificates are made even when the binary is missing. That cost is acceptable.

One edge case is a GTEST_SKIP inside SetUp. gtest then does not run the body, so the null pages_ is never dereferenced. The parameterized quit test has to combine the base with WithParamInterface. The test itself should still pass as before. A run without mount namespaces should still report a skip, not a failure.